The bridge scheme fuzz target does not follow large bodies the way the app now handles them. In the app, the write_file command takes a large body's parts straight into the file as they arrive. The fuzz target still only collects parts in memory and hands over the whole body at the end. So fuzzing never reaches that streaming write path or the checks that decide whether a call may open it. The fuzz target should mirror the app here.

Today the harness builds `BodyParts` from the launch key alone, and `fs_group()` registers only the plain `write_file` command with its Downloads path check. In the app, `make_fs_group` now also registers a body sink for `write_file`, and `make_ipc_scheme` gives `BodyParts` an opener that calls `open_body_sink` with the bridge's targets. The fuzz target should do the same two things. First, `fs_group()` gets a `write_file` sink built with `open_file_body_sink`, using `fuzz_folders()` and the same `is_path_allowed` scope check as the command. It runs on `testing_hosts::inline_runner()` so the writes happen at once and each run stays deterministic. Second, the `BodyParts` for the "--part--" path gets an opener that passes the harness's launch key, access list, groups, application and errors to `open_body_sink`. Going through that function, rather than opening the file sink directly, means the fuzzer also covers the refusals: wrong key, no origin, non-plugin keys and missing grants.

The scope-check lambda captures the local `variables` by reference. The production group does the same, but I still need to check that `open_file_body_sink` uses the check only while opening. The header comment should also say that bodies go to the real sink. The Dispatch and FsWriteFile tests cover the sink behaviour itself. Here, the fuzz run is mainly expected to build and exercise the streaming path.